Opening the DXF editor from the main window and printing from it has no test that follows the whole road. Nothing checks that the editor opens over the main window's boxes, loads a sheet through its own Open, reaches the print dialog with the current view as the window, and brings that dialog back after "Pick <" with the picked corners and the Black setting kept. Nothing checks either that cancelling the pick ends printing without the dialog. I want one end-to-end test that pins all of this down, so later changes to the editor or to printing cannot silently break it.

The editor tests already drive commands through a small Person class. It is defined in an anonymous namespace in the editor test file. It listens for the canvas's commandStarted, waits one event-loop turn, and then feeds queued steps while the canvas is waiting: picks, typed text, Escape, hovers, prompt checks, arbitrary actions. If the editor waits with no steps left, it reports a failure and cancels input. The main window tests cannot use it. So a test that opens the editor from the main window has no way to answer the canvas when the print dialog's "Pick <" hands control back to it.

I will move Person into a shared test helper, EditorPerson in the tambril::test namespace, with the same steps and the same next() logic. The editor test file keeps its spelling through a `using Person = ...` alias, so its existing tests do not change. I prefer this to copying the class into the main window test, because two copies of the stepping logic would drift. The failure-on-extra-wait behaviour is exactly what both tests rely on.

The new test generates a sheet by running tambril-sheets on the sample project with --dxf. It clears lastDxfFile so the editor starts with no drawing. It catches the editor through the window's dxfEditorOpened signal and holds it in a QPointer, so that at the end it can assert the editor is deleted once closed and deferred deletes are flushed. The font check may speak once per run. The test drains the prompter and accepts only messages that start with the UNIVERSE CONDENSE MEDIUM text, rather than demanding silence. Opening goes through the editor's "&Open" with a queued file name. The test checks the exact filter string the file dialog received, the absolute path of the loaded drawing, and a drawing scale of 6000.

The print dialog is modal, so Print only returns when printing ends. I use a QTimer polling activeModalWidget. It answers each FrmPrintDialog instance once, marked by an "answered" property, because the same dialog may still be active on later ticks. On each appearance it records the applied print window, Black, the window option and the drawing text. Then it ticks Black and clicks "Pick <", falling back to exitClicked if that button is missing.

The person answers First Corner with (9000, 2000) and Second Corner with (1000, 500). The corners are deliberately reversed, so the expected window is the normalized QRectF(1000, 500, 8000, 1500). On the second dialog the timer clicks Pick again, and the person presses Escape at First Corner. That cancelled pick must end printing with no third dialog, so exactly two appearances are recorded. The first appearance's window should match the canvas view mapped to drawing coordinates, within a relative tolerance, with drawing "6000" and Black off. The second should keep Black on and have the window option set.

Afterwards the message label should read "No Command", no command should be running, and the document should not be marked modified, since picking a print window touches nothing in the drawing. The prompter should be empty by the end. The test also needs FrmPrintDialog's black, windowOption and drawing widgets, applied() and exitClicked() to be reachable from it. I still need to check that they are.